The window class does too much. Form1 keeps the sample list and the plot scene as loose members, and it passes them one by one to the commands, the probe and the run session. It also forwards plotImage and the save calls to the commands object. Each view takes a long constructor list of references, and the exporters work out the legend and plot size for themselves. I want the runs since the last Ready to live in one model object that every view reads, and I want the copy and save commands built from the form's controls and that model. The behaviour of copy and save must stay exactly as it is.

Right now FormCommands takes a SampleView, a mutable SampleList, a PlotWidget and a PlotScene one at a time. Form1 owns the samples as a child object and the scene as a plain member. Copying the image builds an aggregate of scene, samples and plot widget and hands it to plotexport::svg. Saving the list calls listexport::saveList. Saving the image calls plotexport::save with an optional screen image. There are also two saveImageTo overloads. The one without a format guesses the format from the file name, and Form1 exposes both overloads again through wrappers.

With the scene and samples moving into a RunModel, the constructor should take the model itself instead of its pieces. It should also take the FormControls struct, which already holds list1, picture1 and the legend labels. That cuts the argument list down to the controls, the model, the window, the guard and the warn callback. I keep m_list, m_samples and m_plot as references pulled from these. m_samples becomes a const reference, because the commands only read the list. Clearing it is now the model's job. I also store the legend span, because the exporter should draw the legend that its owner actually placed rather than finding it on its own.

I want one private source() helper that assembles the plotexport::Source from four things: the model's scene, the samples, the plot widget's width and the legend. Copy and save both use it, so the clipboard SVG and the saved file cannot drift apart. For writing, I route both saves through the shared saveFile helper. It hands a QIODevice to a writer: listexport::writeList with the format chosen from the path, or plotexport::write with a reason string. This should keep the "nothing is left behind on failure" promise in one place rather than in two exporters, but I still need to check that saveFile really gives that guarantee. The screen PNG is still grabbed only when the format is ScreenPng, and it is grabbed before the write so that plotImage runs on the GUI state as it is.

I drop the format-guessing overload. Callers, and probably the tests that used Form1::saveImageTo(path), now have to name the format, and the header comment needs to say so. Form1 loses surface(), samples(), scene(), probe(), plotImage and the save wrappers. It gains model(). Its redraw callback, load and ready have to go through the model. Probe and RunSession also take the model now. Any test that used the old Form1 accessors has to be rewritten to build or reach a FormCommands, or to read model().

Tests should pin down several things. A .csv path still writes CSV and other names still write lines. Each explicit image format writes the expected kind of file. The clipboard SVG matches what a saved SVG would contain, legend included. A failing path, such as a missing directory, produces a warning, returns false and leaves no file.